Every context menu in the GUI sets up its popup lifetime on its own, copying the same steps: attach the menu to its owner widget, destroy it after it closes, and show its items. The text window's menu and the frame menus each carry a copy. We want one shared behaviour for transient popup menus, so the copies cannot drift apart.

Today TextWindow::contextMenu builds its GtkMenu and then attaches it to the view widget with gtk_menu_attach_to_widget. It connects a "deactivate" handler that queues gtk_widget_destroy through g_idle_add, and it calls gtk_widget_show_all. popupFrameMenus repeats the same sequence with its own owner widget, frame.widget(), and a comment on the idle hop. Its comment explains the reason for the idle hop: the menu must survive until the chosen item has been activated, so destroying it directly inside "deactivate" would be too early. I move this sequence into one helper in ui/popup_menu.h, called prepareTransientMenu(menu, owner), and both call sites use it.

The positioning logic stays with each caller. The text window still chooses between gtk_menu_popup_at_pointer and its fallback for keyboard-triggered menus with no event, and the frame path still pops up at the pointer. Any other context menus that repeat this sequence probably need a look too. A test should check that after deactivation the menu is destroyed only once the main loop runs, and that item activation still fires.